The demo site has no one whose hours come from the web application's NCHD rota, so the rota import cannot be shown or tried on demo data. The demo needs a non-consultant hospital doctor in EMP2 who has no card and no clockings. She should have a logon and a link in the personnel database, and the web database should hold a queued rota period for her. That week should include normal days, a long day, an on-call night, annual leave, and then a public holiday. The web database also has to be a kind of database the demo can build and fill.

At present the demo data comes from the fixed list of twelve People. They are split six and six across EMP1 and EMP2. Each one gets a logon, a TMEmps row and an HR link in global work, an HR link in personnel, and their employee records in their own database. Everyone in that list is a carded clocking employee, and insertAccessRules gives them door rights. Nobody's hours come from the NCHD rota. The schema now gains a Web kind with NCHDWORK and NCHDHRS, but the demo puts nothing in them, so the rota import has nothing to work on.

I want a single doctor, staff number 7001, kept apart from People. If I add her to that array she would be counted among "the twelve". That would make her a card holder with access rules, and it would break the six-per-database split that other code and tests rely on. So she gets her own constant and a helper, nchdDoctor. The helper builds her Employee from the constant, with database EMP2 and position equal to the size of the list. It returns nothing unless some employee in the list belongs to EMP2, because a demo built without that database should not be left with a doctor who has nowhere to live. I add her next to the regular loop in global work (logon, TMEmps, HR link) and in personnel (HR link only). I still pass the original list to insertAccessRules, so she gets no door rights.

For the employee database, the simplest approach is to take the list by value and append her before the loop. The existing filter on database name already keeps her out of EMP1, and she gets the same master, template and other rows as anyone else in EMP2. The cost is one copy of a small list, which is fine for demo data.

Because DatabaseKind now has Web, the switch in insertDemoData needs a case for it. I leave that case empty on purpose. The rota depends on a start date, and insertDemoData has no date, so it gets its own entry point, insertDemoRota(web, monday). That function runs in one transaction, matches the rollback and commit handling of insertDemoData, and throws Error. It queues one NCHDWORK period starting on monday with L5WEEK false. It then writes one NCHDHRS row per day, where each hour from `from` to `to` inclusive fills the matching A cell with a code. The days are: Monday to Wednesday and Friday on X for hours 9 to 16 (09:00 to 17:00), Thursday running to hour 20, Saturday night as XO from 20 to 23 with IONCALL 20, Sunday as annual leave A in the single cell for hour 10, and the following Monday as public holiday P. The date goes in as a midnight QDateTime to match the TIMESTAMP column. The codes are plain Latin-1, so the WIN1252 columns need no special care. The rows begin on day 0, so the caller has to pass a real Monday for the comment's weekdays to line up.

Anything that builds the demo web database still needs a look, so that it calls insertDemoRota with a Monday after creating the tables. The header comment describes the period as four weeks, and the rows I write only cover its first eight days. Also, the server test that counts start-up traces now has to force web Used off, because the web database can be switched on.

Tests should pin down the following: personnel holds 13 HR links, EMP1 still has 6 employees while EMP2 has 7, and the Web kind builds with its two indexes. A further test worth adding would fill the rota and check one NCHDWORK row and eight NCHDHRS rows for 7001. It would also check that the Saturday row has IONCALL 20 and XO only in A20 to A23.